The untranslated kind and group names used in JSON output ("File", "Directory", "Search masks", "IE/Cookies" and the rest) are written out a second time, separately from the names the helper translates for the interface. The two lists have to be kept in step by hand. If a group is added, reordered or renamed in one place only, the JSON "group" field silently stops matching "group_id" or the dialog text. There should be a single definition of each kind and group name that serves both the translated interface and the fixed-English machine-readable output. The current strings, order and out-of-range behaviour must stay the same.

Today TTWHelper::LoadNames builds the translated names itself. It translates "File" and "Directory", and it builds the browser groups by looping over a list of browser prefixes crossed with the translated words Cookies, Cache and History. The single groups are placed at index 0 and indices 16 to 20 by hand. Meanwhile the command-line output keeps its own kKindIds and kGroupIds tables plus KindId and GroupId, which use the hard-coded bounds 2 and 21. Nothing ties the two together, so the group order exists twice, once as nested loops and once as a flat array.

I want one table per kind of name, local to the helper's file. For groups, each entry is a prefix that is never translated (the browser, or empty) plus a word that is translated. LoadNames then walks both tables. This gives the same results as before: for the browser groups it is still the browser plus the translated word, and for the rest it is an empty prefix plus the translated word. Two static functions, EnglishKindName and EnglishGroupName, join the same entries without translating them and return an empty string outside KindCount or GroupCount. I size the tables by KindCount and GroupCount so the compiler catches a table that is too long. A flat table is easier to audit against group_id than the loop, even though the loop is shorter.

The JSON side then drops its arrays. GroupId is replaced directly by EnglishGroupName, which keeps "" for an unknown group. KindId has to keep its old fallback to "File" for any out-of-range kind, so it maps TW_KIND_DIRECTORY to the directory name and everything else to TW_KIND_FILE. Because the return type becomes std::string, the printf call needs .c_str() for both fields.

A test should check that every English group name for 0 through GroupCount-1 matches the old strings exactly, including "IE/Cookies" and "System log". It should check that the translated names under an English locale equal the English ones. It should also check that -1 and GroupCount give "", and that an unknown kind still prints "File" in JSON.